In the TCP/IP page of the configuration sheet, the default gateway field starts out as 0.0.0.0. If I click in the middle of its first part (which shows "0") and type a gateway such as 127.0.0.254, the address the unit ends up with should be exactly what I typed. The existing "0" must not leak into it, and the dots must move to the next part. Someone editing a gateway with the mouse and keyboard should get the address they entered. A wrong gateway written to a unit is hard to notice and breaks its networking.

The unit in this fixture reports its default gateway as 0.0.0.0, so every field of the CIPAddressCtrl for IDC_DEFAULT_GATEWAY holds "0" when the page opens. Existing tests cover the keyboard-driven route through the sheet. None covers a user who clicks into an already filled field and starts typing. A mouse click in the centre of a one-character field probably leaves the caret after the "0" instead of selecting it. The first typed digit then lands next to the old zero rather than replacing it. That, or the way "." moves focus between fields, would be the likely reason if the value written did not match what was typed. I still need to confirm which one it is in the control's input handling.

The fix belongs in the IP control's field editing, not in the sheet or in how the value is sent. The sheet already writes whatever the control reports, and patching the value after the fact would hide the bug in other dialogs that use the same control. The rules worth checking are these. A lone "0" should be replaced by the first digit typed, or at least must not become a leading zero in the octet. A "." typed in a field should advance to the next field. Later fields that also hold "0" must accept a typed "0" or "254" without doubling up. A field that reaches three digits should behave the same as it does today.

The test should run the way a real user does. It shows and activates the dialog, clicks IDC_SET_PERMANENT, then clicks the first field at its centre and asserts that this field really has focus. It sends every key to whatever widget currently has focus, so focus moving between fields is part of what gets tested. Then it clicks OK through the button's widget rather than calling anything directly.

Afterwards the test expects confirmation box 3126 to be answered with IDOK and DoModal to return IDOK. It also checks that exactly two set operations happen, on the gateway OID and then on the device reset command. Finally, the gateway the unit holds must be the four octets 0x7F, 0x00, 0x00, 0xFE. That last check catches both an extra leading zero and a dot that failed to advance.